The loop that waits for the hardware to report completion within a timeout is more involved than its job needs: it computes the remaining milliseconds, breaks out separately and clamps the event-processing slice. It should keep the same behaviour but read as a plain wait against a deadline.

Today `WaitHardwareCompleted` sets a steady-clock deadline and loops while `HardwareCompleted_` is false. Each pass converts the time left to milliseconds, breaks if it is not positive, calls `processEvents` with `min(left, 5)` behind a cast to int, then sleeps 1 ms if still not done. The early break and the clamp only shorten the final slice. I fold the deadline into the loop condition, `now() < deadline`, and pass a fixed 5 ms to `processEvents`. Completion and timeout then show up in one place, and the long-long cast goes away.

Edge cases: a zero or negative timeout still skips the loop, and a completion seen after `processEvents` still skips the sleep. The cost is that the last pass can now run past the deadline by up to the 5 ms slice plus the 1 ms sleep, which I accept for a polling wait. Whatever follows the loop still decides the return value, so that needs no change. The unplug test should first let the pending plug event and delayed work settle, then check that `EasyStart()` and `EasyLastState()` agree, so the starting state is fixed before the unplug.